An examination always spreads its questions over every topic of the chosen subtest. Learners want to practise only some topics, such as the ones they were weak in last time. The exam should then ask only those topics, and its size should be limited to what those topics can supply.

Today `topicQuotas` and `largestExam` both take their topics from `topicsOfSubtest(request.subtest)`, so every request covers the whole subtest. I will give `ExamRequest` a list of topic ids and filter inside the quota code, not afterwards. That way the requested count is clamped to the capacity of the chosen topics, and the questions are shared among those topics alone. `largestExam` therefore takes the whole request, and its callers need updating. If the list is empty or names nothing in the subtest, every topic is asked, which is a safer fallback than an empty exam. The exam panel can then pass the weak topics of the last attempt.

The test should pin down three things. First, subtest 1 with "probability" and "statistics" and 10 questions yields exactly those two topics, five each. Second, "history" alone on subtest 2, asked for 30, is clamped to 9. Third, a topic name that is not in subtest 0 leaves all four of its topics in play.